Loading a palette file shorter than 768 bytes currently fills the missing colour entries with black. That makes short palettes display badly. Instead, the entries past the file's end should repeat its last whole colour. A file that holds no whole colour, meaning fewer than 3 bytes, should fail with -30501, the same as an unreadable file.

Today ReadPaletteFile reads up to kPaletteFileBytes (768) bytes of red, green and blue triples and leaves every byte past a short file's end as 0. The tail of the palette therefore turns black. A trailing partial triple of one or two bytes also fills only part of an entry, so one entry can end up with a mixed colour. The fix is to treat the file as a list of whole colours. I count how many complete triples were read, drop any leftover partial bytes, and copy the last complete triple into every later entry. That leaves a case with nothing to repeat: a file of 0 to 2 bytes. I fail it with -30501, the same code used for an open or read error, rather than invent a default colour. Zero-filling stays ruled out, because the black tail is the problem being fixed.

The header comment has to describe the new rule, and LoadPaletteFile, which spreads the triples into three tables, probably needs only a check that it goes through ReadPaletteFile. Tests should cover these cases:
- a 3-byte file whose single colour fills all 256 entries
- a 5-byte file whose two stray bytes are ignored
- a full 768-byte file that is unchanged
- files of 0 and 2 bytes that fail with -30501
- a file longer than 768 bytes that still reads only the first 768